The file tests only build and pass on POSIX systems. When the suite is brought to Windows, several tests in this file break or fail for no real reason. The long dropped-file test builds its nested folder by gluing "/" onto the fixture's folder string, so on Windows it gets a path that mixes separators. The quoted-argument test needs a file name containing a double quote, and Windows does not allow that character in file names. I want these tests to build and run on Windows and to keep checking the same behaviour on POSIX, so that both platforms exercise the open and drop paths.

Right now the long-path drop test starts from dir and adds "/" plus six 50-character segments, then makes first from folder + "/first.bin". It calls Path("second.bin") for the second file, so that file already goes through the fixture helper, but the long path does not. On Windows the fixture's folder is probably a backslash path, and adding forward slashes by hand gives a mixed string. That string then reaches the dropped-file handling and the comparisons. The fixture is changing so that Path takes a name written with "/" and turns it into the system's separator. I'll build the relative part, six segments each followed by "/", and pass it through Path, both for create_directories and for the path of first.bin. The test still needs first to be longer than 300 characters. Six 50-character segments plus the temp folder keep it above that on either system, so the ASSERT_GT stays as it is.

The quoted-argument test, AnArgumentWithAQuoteOpensThatVeryFile, exists to show that a quote in a POSIX argument is part of the name. Windows cannot create my"file.bin at all, so there is nothing to port. I'll guard the whole test with #ifndef _WIN32 and add a short comment saying why, the same way the other file tests guard their POSIX-only cases.

The open-dialog test only needs its long flags expression rewrapped, and its meaning does not change. Other tests in this file already use Path for their names, so they should pick up the separator fix without edits. It is still worth checking that no other spot in this file joins dir by hand. On POSIX the long-path test must still see only the first dropped file loaded, from a path past 300 characters.